Tests that check message boxes from the headless test backend cannot reset the recorded boxes partway through a test. The boxes an earlier step is expected to produce, such as playing sounds that have no frames, stay counted and blur what later assertions measure. The backend should let a test clear the boxes it has recorded so far, so each phase can be checked on its own.

The headless backend keeps every message box it is asked to show in `boxes` and hands them out read-only through `MessageBoxes()`. Nothing empties that list, so a test that first expects boxes on purpose and then wants to check a later phase has to subtract or index past the earlier entries. The sound test I am writing plays a sound whose load failed and one filled with no samples. It expects two SOUNDCREATE_FAILED boxes, then plays music and looks at the common format. After that first check I want a clean slate. The least intrusive fix is a small `ClearMessageBoxes()` member next to `MessageBoxes()` that calls `boxes.clear()`. It changes no recording behaviour and needs no constructor or config change. I prefer it to exposing a mutable reference, which would let tests alter recorded entries.

While editing the header I am also re-aligning the trailing comments on the `HeadlessConfig` fields and on `LoseSurfaces()` to the formatter's spacing. That is whitespace only. The test should pin down that the two creation boxes appear first. Once cleared, the box list should hold nothing that those plays produced. The silenced-sound cases separately assert that exactly one box reaches `backend->MessageBoxes()`. That is a reason to keep clearing explicit rather than automatic.